When a document's pages alternate between templates (A, B, A, …), each return to a template starts a new run and writes that template's shared objects, such as its font, again. The output grows compared with the same pages grouped by template. A template met again should go on with its earlier run and reuse the objects already written.

Today start_page_with compares template_name with pre_template_name. On any change it sets template_base_num to base_num and clears g_continue_template, so every switch opens a fresh run. RunReuse keeps only the current run's first_same and image, and the empty-refill record likewise covers only that run. When A comes back after B, everything its first page had written is forgotten. The existing DocumentCycle test pins exactly that: the last page of template a refers to its own font, object 30, instead of 3. I want that expectation to become 3, because the last page now goes on with a's first run.

My plan is to keep a small list of past runs, keyed by loaded_image_id() rather than template_reads(), so that content identity survives the switch. Each entry holds the base, first_same and the refill record, taken out of the fill module and handed back when the run resumes. I cap the list at the number of kept template images.

An edge case: refill_left_out has no kept start after foreign pages came between, so it has to rebuild the start and trust it only when make_start yields an image. A document reset must also clear the list. A new test should check that ABABAB writes as many objects as AAABBB and that every page still shows its own value.